The benchmark programs that time "Sincronizar" on a 5,000-measurement store, and that time selecting a measurement's components, start the clock or take the next step while work the click started is probably still running off the window's thread. The timings then cover only part of the work. Each measured step should wait until that work has actually finished, so the numbers reflect the real cost.

Right now `sincronizar` clicks the button and then calls `QCoreApplication::processEvents()` once inside `Medicao::msMediana`. That drains whatever events are queued at that moment. If the synchronisation probably hands its work to a thread beside the window's, the results land later, and the median of 5 measures little more than the dispatch. `componente` has the same flaw. It clicks Sincronizar and immediately selects row 0 of `tableView_ExpResultante`, then `tableView_ExpParcial`, then `tableView_ComponenteExp`, with nothing in between. Any of those tables may still be empty, or still filling, when the next selection happens.

A second `processEvents` or a fixed sleep would only guess at how long the work takes. Instead I'll use a single wait from platform/trabalhoaolado.h that blocks until the background work is done, `TrabalhoAoLado::aguardar()`. I'll call it after the Sincronizar click, after the first of the two untimed selections, and after the timed selection, before the elapsed time is read. The other benchmark needs the same calls after its connect and "Baixar Tudo" clicks. A quick check should confirm that the reported row count from `tableView_ExpResultante` is the full synchronised count, not zero.